Raw file descriptors are opened and closed by hand when writing new files and in the control signal dispatcher. Every error path has to remember to close them. If starting the dispatcher thread fails, both descriptors leak. Descriptors should be released on every exit path and closed exactly once.

WriteNewFile opens the file as a plain int. On a failed write it closes the file, unlinks the path and throws. At the end it checks close's result, and a failure there also unlinks and throws. ControlDispatcher holds its signalfd and eventfd as ints. Its constructor closes signals_ by hand if eventfd fails. Nothing releases either descriptor if std::thread throws, because the destructor never runs. I am moving both to the project's owning FileDescriptor wrapper. Adding more try/catch cleanup would leave the same trap for the next error path. Declaring the descriptors as members means already-built members are destroyed during unwinding. The dispatcher destructor keeps its End and join and loses its manual closes. Its thread must finish polling before the descriptors close. The explicit join does that, and I will note it next to thread_.

WriteNewFile still has to see close's result so it can unlink on failure. I will call Close explicitly and check its return. I still need to confirm that the wrapper then marks itself empty, so the destructor does not close a second time. SystemError is built before any unwinding, so errno is read first. Tests should cover three things: a failed write or close leaves no file behind, a failed dispatcher construction leaks no descriptors, and a normal shutdown closes each descriptor exactly once.